The Python bindings have fallen behind the command-line study in a few places.

Given a target ratio, engine figures still describe the engine with the recess passed in, not the recess that meets the target. The port dict assumes one opening a cycle and has no clean answer for a port that never opens. An over-wide peripheral port is not refused. The rotors refusal is worded differently from the study's.

Separately, every interruptible call lingers up to a polling tick after its computation finishes.

Bindings and command line should agree, and short calls should cost no more than their computation.

Today `interruptibly` starts the computation on its own thread, then loops: it sleeps 20 ms, takes the GIL, checks for signals, and repeats until an atomic `finished` flag is set. The comment says it looks every 100 ms, but the code sleeps 20. Either way, a call whose work takes a microsecond still waits out a sleep before it returns. I want the wait to end as soon as the work does. So I'll replace the atomic with a bool guarded by a mutex, and the sleep with a `condition_variable::wait_for` of 100 ms that uses a predicate. The worker sets the flag and notifies under the lock, so a notify that lands before the wait starts is not lost. The predicate also covers spurious wakeups. When the wait times out, I take the GIL and check signals exactly as before, so Ctrl-C handling doesn't change. The `failure` pointer is still written before the lock is taken; I should confirm it is only read after the thread is joined.

In `realEngineOf`, a target ratio currently only adds `target_recess` to a dict whose figures come from the recess the caller gave. The study row now puts the target's recess in place of the given one, through `withRecess`. I'll do the same here. I set `real.recess` to the target's recess and rebuild `limit` from it, so the figures dict and `designerFigures` both describe that engine. That means building the dict after the target is handled, and `real` and `limit` can no longer be const. A target above the limit still raises `targetAboveLimit` as before.

`PortTiming` is no longer optional, and its single opens/closes pair has become a list of `PortOpening`s. A side port can now open more than once a cycle, or not at all. The old code dereferenced `*timing.ports[n]` and copied three numbers out. I'll keep `opens_deg`, `closes_deg` and `open_deg` for the first opening, so existing callers still work. Where the port never opens, they become None rather than a made-up zero. I'll add `openings` as the count and `each_opening` as a list of dicts, one per opening, matching what the companion's JSON gives. A small lambda over a pointer to a `PortOpening` member keeps the three first-opening fields from repeating the same None check.

The study now refuses a peripheral port wider than the chamber through `study::peripheralPortTooWide`, and `portsOf` should refuse it too. I'll put that check before the outside-the-bore check. The message is prefixed `peripheral_intake` or `peripheral_exhaust` after the keyword the caller used, then the port's source and the reason. Likewise, `checkedRotors` should take its wording from `study::rotorsRefusal`, so Python and `--rotors` say the same thing. Keeping one source for each refusal is better than copying the text into the bindings again.

Edge cases. A port with zero openings must give None for all three first fields, 0 for `openings`, and an empty list, with no exception. A peripheral port always has exactly one opening. The interrupt path must still set `stop`, wait for the worker, and raise KeyboardInterrupt. It skips the signal check when the first wait times out at the same moment the work finishes.

Tests should check the following:
- A `realEngineOf` call with a target returns the same figures as a call given that `target_recess` directly.
- The over-wide peripheral refusal text.
- A side port that opens twice lists both openings in order.
- A port that never opens reports None and a count of 0.
- A trivial call returns well under the old polling interval.